Several test fixtures each build the same thing by hand: a fresh inference engine, a print-out handler that gathers all printed text into a string, and a teardown that frees the engine. The engine input tests, the construct parser tests and the expression parser tests each carry their own copy, and the capture string is called Printed in one fixture and Output in the others. Give these fixtures one shared setup with one name for the captured text, so that new engine tests do not copy the boilerplate and the copies cannot drift apart.

At present EngineInputTest creates its TInferenceEngine in a member initializer, hooks SetOnPrintOut in SetUp so printed text is appended to Printed, and frees the engine in TearDown. ConstructParserTest and ExpressionParserTest do the same thing, except that they create the engine inside SetUp and keep the text in Output. There is nothing wrong with the behaviour. The problem is that three copies exist and the name differs between them.

I plan to put one fixture base class in the parser test-support header, which the engine input and construct parser tests will then include. It will hold Engine, created in the initializer, and Output, wired up in SetUp and freed in TearDown. For that the header needs gtest and engine/InferenceEngine.h. I choose Output as the shared name because two of the three fixtures already use it. That leaves only EngineInputTest to rename: its assertions on Printed become assertions on Output, including the check that ReadToken prints nothing. EngineInputTest keeps Write and its TTempDir, because only it uses them.

Creating the engine in the member initializer instead of in SetUp makes one small difference. Members are built during construction, so a derived fixture's own member initializers already see a live engine. Everything else is the same: the handler still appends every printed text, and each test still gets a new engine that is freed afterwards. I should check whether any other test files define the same pattern and could move over as well. I should also confirm that no derived fixture overrides SetUp or TearDown without calling the base, because that would silently drop the capture or leak the engine. No new tests are needed. The existing expected strings, such as the echoed batch answers and the EOF lines, already confirm that capture still works under the shared name.